When recipients are picked from the address book in the e-recept mail window and the user then edits the recipient box by hand, names end up attached to the wrong addresses. Removing one address or typing another in front of it shifts the pairing, so mail goes out under a wrong display name. Each picked address should keep its own name wherever it ends up in the box. An address typed by hand should go without a name.

Today FrmERecept keeps m_recipientNames, a plain QStringList in which position k names the k-th address in txtMottagare. MailMessage::recipients pairs the names with the split addresses by index, dropping empty entries together with their names. That only holds while the text matches exactly what pickRecipients appended. If someone deletes the first address, or types one in front, every later name slides onto a neighbour. The fix is to stop relying on position. I will store each picked contact as a MailMessage::Mailbox, holding both name and address, in m_picked. recipients will then look up each typed address among the picked ones, after the same tidying of spaces and separators, and compare without regard to letter case. That way a name follows its address.

The header needs MailMessage.h. The accessor becomes pickedRecipients, so the UI test changes to check name and address pairs. openAddressBook, pickRecipients, Skicka, startTransfer and closeEvent all switch to m_picked. The unit tests should cover several cases: a trailing semicolon, one address removed by hand, one typed in front, and an address that differs only in letter case, where the typed spelling is kept.